The SetupStartsEveryFieldAfresh tests for Marshborn Op1 through Op5 each set up and reload the fresh mission before comparing, with a long comment on how the host numbers units and streams. They should compare a plain fresh mission directly, without this repeated per-test preparation.

Today each of the five tests builds `fresh`, calls Setup on it, and loads its own saved block back in. Only then does it hand `fresh` and `m` to `vtest::ExpectSetupStartsEveryFieldAfresh`. The comment gives the reason: Setup creates units and streams, and the host numbers them on from the last one it made. Warming `fresh` up the same way the filled mission is handled is meant to make their next Setup number things alike. That workaround is copied into every mission's test, and it hides what the test is really about. It also means the "fresh" reference is not a plainly fresh mission.

I want each test to pass an untouched `Mission` as the reference and drop the explanation of numbering from the comments. The rest of each comment stays: the every-field-1 fill, the 2s where Setup itself writes 1 in the Op1, Op4 and Op5 comments, and the count words staying as saved in all but the Op3 comment. The `EveryFieldBut` exclusions also stay. This only works if the numbering difference is handled elsewhere. Probably the shared helper or the host now puts both missions on an equal footing before Setup, and I still need to confirm that before removing the warm-up. The tests should still show, field by field, that Setup on the filled mission matches a freshly loaded one.